When a dock or a popup menu window is asked to print itself (WM_PRINT or WM_PRINTCLIENT, as used for snapshots, animations or drawing into an image), it should render its frame and client just as it paints on screen. Today these windows lack that handling, so their printed image does not match what is on screen. Each such window should respond with the same frame-plus-client output.

The header already offers HandleWMPrint, which takes the window, the message and a callback that paints the frame on a canvas, and HandleWMPrintClient, which runs the control's paint handler on the canvas in Message.WParam. For the framework windows I care about (TTBDock, TTBPopupWindow) the frame is whatever their WM_NCPAINT handler draws. Having each WndProc build a lambda that performs WM_NCPAINT with the canvas pointer would repeat the same code in every window. So I'm declaring one shared routine here, next to the two existing ones. It answers whether the message was WM_PRINT or WM_PRINTCLIENT, routing WM_PRINT through HandleWMPrint with a frame callback that performs WM_NCPAINT with the DC.

The dock and popup window WndProcs will then send both messages to this routine and return. One edge case: a window whose WM_NCPAINT does not accept a canvas in WParam would print a wrong frame, so that still needs checking per window. A test should send WM_PRINT to a dock and to a popup and compare the image against the on-screen frame and client, and check that other messages return false.